In a masked date field with picture "nn/nn/nn", typing the full date with its separators ("04/30/25") does not come out as "04/30/25". Typing a separator right after filling a group should count as that separator, not break the entry. Short groups ("4/30/25", "1/2/25") and bare digits ("043025") must keep working.

PictureLiteral handles a typed literal character by searching the picture for it, starting at f.cursor. If the character is found at a position that is not a digit place, it pads the group in front of it (so "3/5/25" becomes "03/05/25"). The bug shows up when a group is already full: after "04", NextPlace has already moved the cursor past the "/" to the first digit of the next group. The search from f.cursor then finds the next "/", after "30". The typed slash probably pads the still-empty middle group and skips it, so the date comes out wrong.

My fix is an early check at the top of PictureLiteral. If the picture character just before the cursor is this same literal, and that position is not a digit place, the separator has already been passed, so I accept the keystroke and do nothing else. I prefer this to stopping the cursor from jumping past literals, because unseparated entry like "043025" relies on that jump. I bound the check with cursor > 0 and cursor ≤ pic.size(). The test will loop over separated, short-group and bare-digit inputs and check the text each one leaves in the field.